The sources do not match the project's formatting conventions. Some lines run past the column limit: a long CreateFileW call, a MoveFileExW ternary, a function signature and a thrown error message. Also, the module's own header sits first instead of being grouped with the other project includes after the system headers. Please bring these files in line with the formatter so that checks pass and future changes stay free of formatting noise.

In the Windows file-replacement source, "platform/file_replace.h" comes first, before <windows.h> and the C headers. The other project header, "platform/wide_text.h", sits in its own block at the end. Two statements also overflow the line width. One is the CreateFileW call in replaceFailure. The other is the single-line return in renameEntry. The POSIX counterpart puts its header first in the same way. The TCP connect code has an overlong connectOne signature and an overlong "Could not connect to" throw. This is all output the formatter would rewrite. My guess is that the project's include ordering groups system headers before project headers and does not treat a main header specially, and that the column limit is narrower than these lines.

I'll apply exactly what the formatter produces rather than hand-wrapping. Placing the header next to wide_text.h keeps one project-include block. The wraps change only whitespace: the arguments, flags, the EACCES fallback and the message text all stay as they are. Moving the header below <windows.h> is harmless, because <windows.h> still comes first. No tests apply beyond building on both platforms and confirming the format check reports nothing. I should still check the other sources for the same include pattern.